The hub's admin and routing tests only check what a response is not: the guard does not answer 401, a page does not answer 404. A handler that fails with 500, or a page that cannot render, still passes. The pages are registered without templates, so they could never answer properly in these tests. I want the tests to assert the exact outcome. An authenticated session should get 200 and an empty provider list. Each page under the prefix, and at the root, should answer 200. A weakened handler or a broken page should then fail the tests.

Right now `serveUnder` builds a `Server` on the test database and calls `RegisterRoutes(*server_, *routes_, nullptr)`. The page routes therefore exist, but they have nothing to render with. That is probably why every page check was written as `EXPECT_NE(..., 404)`: the route matches, and that was all the test could say. The guard checks have the same weakness. `guarded(token)` only asserts `!= 401`, so a token that passes the guard and then hits a failing handler still counts as a success. Both kinds of check prove only that routing happened, not that anything worked.

The fix is to give the route table the real templates. I will load them with `LoadTemplates` from `OMBRIX_SOURCE_DIR + "/web/templates"`. I will also point `makerImgDir` at the maker images in the source tree, since the model page refers to a maker and probably looks there. Loading can fail, so I assert on the result and print `set.error().text`. That way a missing or broken template shows up as a clear failure instead of a confusing status code later. The loaded set is kept in a fixture member and built on the first call only. `serveUnder` is called with different bases in different tests, and the templates do not depend on the base, so there is no reason to reload them on each call. The `Templates` object must outlive the routes that hold a pointer to it. Declaring `templates_` before `server_` and `routes_` makes it destroyed after them.

I could instead stub the templates with a small in-memory set. I prefer the real directory. The point of these tests is that the pages a browser will get actually render, and a stub would hide a broken template file. The cost is that the test depends on the source tree's layout, which the fixture already accepts through `OMBRIX_SOURCE_DIR`.

Pages need the Host they are served under, so a bare `call` without headers is not what a browser sends. I will add a `page(path)` helper that issues a GET with `Host: 127.0.0.1` and use it for all page checks. API calls keep going through `call` as before, and the redirect checks for `/ombrix/admin` and `/admin` are unchanged. The model page also needs something to find. `/ombrix/model/some-slug` can only answer 200 if a model with that slug exists. So `RoutesLiveUnderThePrefix` inserts an enabled row into `ox_models` with slug `some-slug`, maker `qwen` and minimal types, capabilities and limits before serving.

With real handlers behind the guard, the assertions can be exact. In `LoginIssuesTokensThatTheGuardAccepts`, both issued tokens should reach `/admin/api/providers` with status 200 and body `[]`, because nothing has been imported. In the expiry test, the last valid second (`now += kSessionSeconds`) should give 200, and one second later 401, which is already asserted. Page loops use `SCOPED_TRACE` so a failure names the page that broke.

What the tests should pin down: the provider list is empty JSON for a fresh database, and each of `/`, `/admin/`, `/models` and `/model/<slug>` answers exactly 200 under `/ombrix`, as do `/` and `/admin/` at the root. Any 500 from a handler or a template error should now fail a test instead of passing quietly.